Taking the numbering row, which another workstation may hold for a moment, only works through a Query; the wait-and-retry on a lock conflict is tied to that. A document editor that holds its own header transaction needs the same bounded wait on lock conflicts, so it can lock numbering without a Query.

Today ExecuteWhenFree mixes two things. It executes a statement on a Query. It also loops until the statement succeeds or the time runs out: a lock conflict (fb::Error with isLockConflict) is retried after a short sleep of 5 plus attempt%4*5 milliseconds, and any other error, or running past waitMilliseconds, is rethrown. It also closes the query after each failure. A caller with an fb::Transaction and its own fb::Statement can't use any of this. I'll pull the loop out into a function that takes a callable attempt, and keep ExecuteWhenFree as a thin wrapper. The q.close() moves into its lambda so Query-specific cleanup stays with the Query path.

A transaction-based LockNumbering overload can then start the transaction if needed and retry preparing and executing a fresh Statement on each attempt. That way a failed statement doesn't linger, and the transaction goes on. The header needs functional and the new declaration. Tests should check three things: a non-conflict error propagates at once, a conflict is rethrown once waitMilliseconds is exceeded, and a conflict that clears lets the attempt succeed.